Loading an organisation's beacon lists is costly when it has many sites. Each site's device list is merged into copies of the whole QBLE list, MAC dictionary and third-party list, which are then written back, so the cost grows with the organisation's size for every site. The merge should work on the lists where they are held. Its results must not change: a whole list should merge exactly as its records would one after another. Third-party beacons should be listed once, whatever the letter case of their UUID. Tests should pin down both.

Today `restBeaconResponseNotCheckingForNewerBeacons` takes copies of `qBLEList`, `kztMacAddressDictionary` and `thirdPartyBeacons`. It runs `checkIfBeaconDetailsExists` over the device list, sets `beaconArray` from the copy's keys and stores all three copies back. For an organisation of hundreds of sites, that copies the organisation's whole lists once per site. I want the merge to run inside the locks that hold the lists, taken in one fixed order (QBLE, then MACs, then third party), with `beaconArray` refreshed while the QBLE lock is still held. Holding the locks across the merge also avoids a window between reading a copy and setting it back.

Changing where and how the merge runs puts its meaning at risk, and that meaning is subtle. So in the beacon-list tests I write the rules as a plain reference. Records are taken one at a time. The UUID is lower-cased. A record with both `major` and an array of `minors` gives a one-entry {major: minors} map; a record without them gives an empty map. A new UUID takes that entry as it is. An entry equal to the UUID's current majors changes nothing. Otherwise the result is the entry first, then each old major it lacks, then, for a shared major, each old minor missing from the entry's minors, appended after them. The reference compares minors with json equality, so an old minor that counts as equal there to one already in the result is not appended. I would rather compare against a rule-by-rule reference than against a few hand-picked outcomes, because the point is equivalence over many shapes of input.

The generator has to reach the awkward cases. The same UUID appears in both letter cases, majors collide (only three values), and minors repeat within one record and across lists. The same minor is written as 1, 1.0 and "1", next to a non-numeric "x". About one record in eight has no `minors`. I seed `mt19937` with a fixed value so any failure reproduces. The test merges 40 lists, compares `lists.qble` with the reference after each one, and puts the list's dump in `SCOPED_TRACE` so a mismatch shows the exact input. Checking after every list catches order-dependent errors that a single final comparison could hide.

Third-party beacons need their own check. One record lists minor 1 twice, and a second record uses the lower-case UUID and repeats minor 2. The result should be exactly three entries: 1 and 2 under the first UUID's spelling, and 3 under the lower-case spelling. The size check makes any duplicate visible.

The same work touches other places that still need a look. A device list that never arrives must still count down `siteCount`, or the first load and the newer-beacons check never finish. That is why the REST router should report a failure for its query's type, including a query whose handle a newer query took over. An end-to-end test with 300 sites should show that the whole organisation is loaded and handed to the scanner. The scanner's site-search cache also gets a capacity bound, with its own test.